When the stale-row tests run a listener as another user, they look it up by opening that user's registry. Opening it can create the database's side files owned by us, and then that user cannot open its own registry. The tests need a way to learn such a listener's address without ever opening its registry.

Today this helper binds a Listener for ID, logs every frame to OUT_FILE, and either dies after DIE_AFTER_MS or runs until STOP_FILE exists. It publishes nothing beyond its registry row. So the test fixture waits on lookup_pid and reads lookup_address against zarnery_of(id), which for "stranger" is the zarnery in the stranger's own home. Opening that database as the test user can create its side files with our owner, and that breaks the stranger's later access.

The fix is to have the helper write its address next to OUT_FILE, in a file with ".bound" added, as soon as the listener is registered. The test already knows OUT_FILE and can read that file, so it does not depend on the registry. I write the file only after the error check, so it exists only if registration succeeded. I use trunc so a leftover from an earlier run is replaced. The header comment needs to say this and explain why.

On the test side, a wrapped start waits for the address to appear rather than the pid. zarnery_of goes away, and the holder's own-row check is skipped for the other user. A test should confirm that the stranger's address still comes through and that its registry is never opened.